When an idle-time version check or a direct feed finishes, the app only records the web check time. The main window never hears about it, so it cannot show the new version or the freshly arrived data until something else triggers a refresh. The window should be notified right away.

In the idle loop inside runApplication, the switch over dm.idleJobs().take(...) treats VersionChecked and FeedArrived the same way. Both fall through to dm.StoreWebCheckTime() and break. Nothing tells mainWindow that anything happened, so its UI stays stale. I want to split the two cases. Each one still stores the check time, then posts a distinct event to the main window: a version-checked message for the first and a direct-new-data message for the second, built through msg::eventType. Posting rather than calling the window directly keeps the handling asynchronous and off the idle-job path, and it matches how Qt windows take custom events.

I still need to check that both message ids exist in msg and that the main window's event handler reacts to them. mainWindow can be null (the code tests it just above). Posting to a null receiver is probably a Qt warning, so I should confirm whether a guard is needed. A test should check that each job type stores the time and delivers exactly its own event type to the window.